The shared window chrome header still exposes Hungarian-prefixed, form-era field names on its promo-frame and help-menu structs, such as fraFullBrand, lblCobrand and mnuAbout. The rest of the GUI now uses plain descriptive names. The fields should read naturally at call sites, for example `help.about` or `promo.frame`, so the header matches the surrounding code. Object names seen at runtime must not change.

The chrome namespace declares two plain structs. PromoFrame holds a QFrame and two LinkLabels that share one rectangle, with the full-brand label in front. HelpMenus holds the Help menu and its actions, along with the Donate and Make Money Online entries that sit beside it on the menu bar. Their fields carry the old prefixes: fra, lbl, and mnu on every entry. The struct names already say what each field belongs to, so the prefixes only repeat it. I'll rename the fields to frame, coBrand and fullBrand, and to menu, online, visit, update, about, donate and makeMoney. I'll also fix the two comments that mention the old names, so lblFullBrand becomes fullBrand and mnuAbout becomes about.

The runtime object names set through setObjectName, such as "fraFullBrand", "lblCobrand" and "mnuAbout", stay as they are. Tests or lookups may depend on those strings, and this change is only about the C++ field names. Because these are public struct fields, every user has to change with them. In the implementation, addPromoFrame and addHelpMenus assign the fields. In the tests, frontLabel, labelUnderPointer and runAbout's `main->help.about->trigger()` read them. Any window that keeps a HelpMenus or PromoFrame member also needs checking, and that will probably show up as compile errors. The renames are mechanical and don't change behaviour, so the existing tests are enough. They already check which label is in front, which label sits under the pointer, and that the About action opens the dialog, and they should pass unchanged once they use the new field names.